When a window that opens after the main window cannot connect to the database server, the whole program ends. The failure should instead show the usual connection-failed message and close only that window, so the running program and its other work survive. Before the main window is up, ending the program is still right.

Today connect_window_database returns nothing. It first tries to share the main window's connection through main_connection_address() and attach_connection. If that is not possible it calls connect_database, and on failure it calls connection_failed, which shows the message through fatal_message and ends the program. That is right for a window shown before the main window, but once the main window runs, one window's failed connection kills everything. I'll make the function return bool. A handle above zero means the main window has published its connection, so in that case a failure shows the same text through show_message with message_error and answers false. A handle of zero or less keeps the old fatal path. The message text moves into a shared constant so connection_failed, this path and PrintQueryWindow all show the same wording.

Every caller now has to act on false. DocumentChooser::load sets refused_ and rejects. GoodsPickList marks itself closed at once and skips loading. PrintQueryWindow has the same fatal pattern in its own connect_database call. It drops end_program, records that it is not connected, and open_print_query returns before showing it. Any other callers of connect_window_database probably still need a look. A test should check that with a published handle and a failing connection the function answers false and the program keeps running.